The vaccine dialog tests share one process-wide USB drive list. Every test has to clear that list in both init and cleanup so that drives attached by one test do not leak into the next. The list is meant to become an object that its owner passes in, and the dialog's services now take it as a dependency. Each test should own its own drive list, built on its fixture system, and hand it to the dialog.

At present the test fixture attaches a drive by calling Merge on UsbDriveList::Shared(). It resets that shared list with Replace(QString()) in both init and cleanup, so the state is isolated only as long as every test remembers to wipe it. VaccinationServices is built from the worker threads, a file-removal callback and the local changes. The dialog is moving to a drive list that is passed in, so the services need a drive list between the workers and the remover. The other test files are being moved the same way: the usb manage page, the vaccination unit test, and the scan and hostile-stick pages. That tells me to follow the same pattern here and not keep the singleton around for this one test.

I'll hold a unique_ptr<UsbDriveList> in the fixture. In init I'll build it from system_->Drives(), right after the fixture system exists, because the list depends on it. Services() passes *drives_, and AttachDrive merges the fixture letter into drives_. Both Replace calls go away, since a new list for each test already starts empty. The member sits after system_, so it is destroyed before the system it was built from. I should still check whether cleanup resets members in an order that needs an explicit drives_.reset() before system_.reset(). The tests themselves should still show that drives attached in one test are what the dialog acts on, and that no test sees another test's drives.